The markdown preview fetches and decodes images by itself. It reads local files on a worker thread and downloads remote ones with its own network manager. Other parts of the app that show the same pictures do their own loading, so one image can be fetched and decoded twice, and there is no shared cache or shared record of failures. The preview should get its pictures from the app's common image loader. A picture already loaded elsewhere should then appear at once, and one that failed should not be retried.

Today `startLoad` adds the url to `m_loading`, calls `BusyTracker::begin()`, and then takes one of two paths. For a local file it runs `readPicture` through `QtConcurrent::run`, using a `QImageReader` with auto-transform. For a remote url it creates a private `QNetworkAccessManager` on demand if `setNetworkAccessManager` was never called. It sends a request with a no-less-safe redirect policy and a 30000 ms transfer timeout, and decodes the reply bytes on a worker with `QImage::fromData`. Both paths guard on a `QPointer` and end in `pictureArrived`, which receives a null image on failure.

The problem is that this is a second, private image pipeline. The app already has an `AppImage` singleton that can load an original image by path, record failures, and emit `imageLoaded` when a picture is ready. Using it lets the preview share decoded images and the network manager with the rest of the app, and lets me delete the file reader, the network code and the concurrent plumbing here. I could keep the widget's own loader and just add a cache in front of it, but that would still duplicate the fetch logic that `AppImage` owns.

The new flow: `startLoad` still records the url in `m_loading` and begins the busy tracker. It then asks `AppImage::instance().original(path)`, where the path is `url.toString()`. If that returns a non-null image, or `hasFailed(path)` is true, I call `pictureArrived` right away. Otherwise I wait. In the constructor I connect `AppImage::imageLoaded` to a new `imageLoaded` slot. The slot turns the path back into a `QUrl` and ignores it unless `m_loading` contains that url. It then asks the loader again. The check matters because the signal may be for a different size of the same picture, or another widget's request, while this original is still pending. So I only call `pictureArrived` when there is a real image or a recorded failure. `setNetworkAccessManager` now forwards the manager to `AppImage`, which keeps the public API intact.

Edge cases come next. The url-to-string-to-url round trip has to match the `QUrl` stored in `m_loading`; local-file urls probably survive `toString`, but that is worth confirming against how `AppImage` keys its paths. `pictureArrived` can now run synchronously inside `startLoad`, so I need to check that it does not assume it is called later. Presumably it removes the url from `m_loading` and calls `BusyTracker::end()`, and both still pair correctly in that case. EXIF orientation used to come from `setAutoTransform`; I should check that `AppImage` applies it too. The `QPointer` guards go away, because a Qt connection to `this` is dropped automatically when the widget is destroyed.

Other edits follow. The header has to declare the `imageLoaded` slot and drop `m_network` and `m_ownNetwork`. It may no longer need the network forward declaration, except that `setNetworkAccessManager` keeps it in its signature. The build may no longer need the Concurrent module for this file. The unused includes go.

Tests should pin down four things. An image already cached in `AppImage` renders without waiting for any signal. A path that `AppImage` has marked as failed produces the failure placeholder and does not hang the busy tracker. An `imageLoaded` signal for a url the widget never requested has no effect. A signal that arrives before the original is available does not call `pictureArrived` with a null image.